The headless Cardflash has no answer to Ctrl-C. Pressing it during a scan or an update kills the program wherever it happens to be, which can leave a card half switched or sitting in its boot loader, with nothing said about its state. The first Ctrl-C should instead ask the run to stop at its next safe point. A later one should end the program at once and print a line saying where the card is. An interrupted run should exit with 130, as a shell reports. The scenario tests on the virtual bus need to reproduce this reliably.

The scenario test's `call` helper passes only the argument list and a `VirtualClock` to `cardflash::RunHeadless`. Each step builds a plain `VirtualClock` and afterwards compares the pauses it recorded. `RunHeadless` now also takes a stop request, which it uses to end an update at a safe point. So `call` has to take a `cardflash::StopRequest` and pass it through, and each step needs a fresh one.

To exercise Ctrl-C on virtual time, I want the interrupt to land at a known point in the update, not at a wall-clock moment. The updater's pauses are natural points for this, and the clock already counts them in `pauses`. A small `InterruptingClock` derived from `VirtualClock` can raise SIGINT when the pause whose index equals the step's `interrupt_at_pause` begins, then pause as usual. That pause is still recorded, so the expected pause list includes it. Raising a real SIGINT, instead of calling the stop request directly, sends the interrupt through the signal handler the headless front end installs, which is the path a user hits.

The value -1 means the interrupt was asked for before the program starts. No handler exists yet at that point, so raising a signal would simply kill the test process. Instead I call `Request()` on the stop request before the run. When the field is empty, the clock never raises and the step behaves as before. One risk remains: a scenario that picks a pause index reached while no guard is installed would take down the test binary. Scenario authors need to point at pauses inside the scan or update.

After an interrupted or failed update, a card may have been reset and be restarting. The boards read by `check_step` should show the present state, including a restart whose delay has passed since the program's last call. I believe touching `bus::path(i)` before `bus::board(i)` brings the board up to date, but that still needs a look. The tests should pin down exit 130 for interrupted runs, the pauses recorded up to and including the interrupting one, and the resulting card states.